Every user-visible string in the shell is written as a Chinese/English pair and chosen at runtime by asking the panel whether it is in Chinese. Adding another language means touching every call site. The text should have one source language and be translated through ordinary translation files, so new languages need no code changes.

Right now this class gives UpdateController a host.chinese callback that reads panel.chinese(). It passes panel.chinese() into UpdateController::localize and into RestartError::message. Those callees then pick between a Chinese and an English literal. Since UpdateController, RecordingShortcut and Conversion are switching to single English tr() strings, the language flag no longer feeds anything. So I drop the host.chinese assignment in start(), the trailing boolean in localize(), and the argument to error.message() in restart().

I could keep the flag and ignore it, but that would leave dead parameters on purpose. Removing them means any caller I miss fails to compile instead of silently doing nothing. RestartError::message probably still needs a look, so that its signature and text move to tr() as well. UpdateController::Host probably should lose its chinese member too.

A test should check that the menu item gets the English check-for-updates title before the service starts. It should also check that a restart failure puts the error's message on the panel status.